When a recording is added or enabled, or the view mode changes, the Prompt control can rebuild its rows several times in a row. A playing call should keep playing through quick clicks and double clicks on its Prompt row. Rebuilds should therefore be coalesced and deferred. The test that waits for the control to settle must then wait long enough to see the deferred rebuild.

In the test fixture, the helper that waits for the engine first runs a no-op on the worker thread. It then posts one WM_USER to the host and pumps messages until drained_ is set. That single round guarantees only that messages the engine posted earlier have been handled. The control is about to stop rebuilding inline on file-added and file-enabled. Instead it will post itself a rebuild update onto its own window. That posted rebuild is only enqueued while the first round's messages are being handled, so it can sit behind the sentinel. After one round, Rows() could still report the old row count.

The simplest fix is to post and drain twice. The second WM_USER then lands behind the self-posted rebuild. It keeps the existing 20000 pump limit. I'd rather not poll on Rows(), because tests also need to check states where the count shouldn't change. UpdateWindow stays at the end. Row-count assertions elsewhere should then hold without further edits.